When a serial port cannot be opened, the program only reports that it could not open the port. Users need to know why: the adapter is unplugged, the device is in use, or they lack permission, and if so which group owns the device. Tests also need a way to reproduce the permission case, since they run as root.

This internal header declares ExecutableDir and a set of test hooks, such as SetProjectDirOverride and SetValueWatch, that the harness drives. Two needs arrive together. The project directory should move to the user's config directory when the program is installed or its own directory is not writable, and deciding that probably needs the executable's actual file, not only its directory. So I am declaring ExecutablePath, returning a std::filesystem::path that is empty when the system cannot say. That means this header now includes <filesystem>. ExecutableDir stays declared next to it.

For serial ports, OpenComConfig will record why it failed, and GetComOpenFailure will report that. Tests run as root, which can open anything, so a real permission refusal cannot happen under test. I am adding SetRefusedComDevice in serial.cpp so that opening one named device path fails as if the user lacked permission, and an empty string turns that off. The harness wraps it as RefuseComDevice, and Reset clears it so it does not leak into later tests. A test should refuse the device path that ComPortDevicePath gives and check that GetComOpenFailure reports kComOpenNoPermission along with the device, its group and whether that group may open it.